When the catalogue files cannot be found at startup, the error dialog lists every directory it searched but not what is missing in each. A user with a partial install cannot tell which file is absent where. The dialog should name the missing files for each searched location.

Right now main calls kesmora::findDataDir on the executable's directory. When that fails, it loops over kesmora::dataDirCandidates(exeDir) and adds each path string to the list shown in QMessageBox::critical. The message names the four files generically, but a directory holding three of them looks the same in the dialog as one holding none. The cause is simply that the loop only records the path.

I want to keep findDataDir as it is and only build a richer message. For each candidate I check the four file-name constants from catalogue/tables.h with std::filesystem::is_regular_file and append a German "(fehlt: …)" suffix that lists the absent names. That needs the tables.h include. Using those constants rather than literal names keeps the check in step with the loader. One edge case: a candidate that holds all four regular files would give an empty list. That probably cannot happen when findDataDir fails, but this still needs a look. A directory that does not exist just lists all four files. A test should check that the per-directory text names exactly the missing files.